When the simulator cannot open a unit's terminal, claim or clear a port link, or listen on a TCP port, the error message is translated but the cause after the colon is not. It appears in whatever language the system reports it in, so a user running a translated build reads half a sentence in their own language and half in another. The causes a user actually meets when listening on a port (the port is taken, or it needs privilege) should read fully in the user's language, with a hint. Other system causes should stay as the system words them.

Today NetUnit::listen builds its failure messages from Sim::tr templates, but it fills the cause in raw. For a failed open of the unit's device path it uses qt_error_string(errno). For a failed listen it uses server_->errorString(). Neither goes through our translation, so the sentence is mixed. The same errno pattern appears in the pty unit's systemError helper and in PortLink::claim. The i18n::systemReason helper is meant to give one shared way to phrase an errno cause for the user, so all of these sites should call it instead of qt_error_string.

The listen case is different because QTcpServer reports a QAbstractSocket error enum, not an errno. Its errorString is Qt's own text. I'd rather not map every socket error. The two a user actually hits are AddressInUseError and SocketAccessError, so I'll give those translated wording. The access case also says that ports below 1024 need root, since that is the usual reason. Every other error goes through i18n::systemReasonOf(errorString()), which keeps the system's words. A small file-local listenFailure function keeps the switch out of listen. The surrounding "pick another port (0 picks a free one)" hint stays as it is.

A test should start a listener on a port, then make a second NetUnit listen on the same port. Its error should contain the in-use wording rather than Qt's text. A failed terminal open should still name the device path. I still need to check that systemReason reads errno before anything in between can overwrite it.